The Settings struct does two jobs it should not. It stores the database type as a bare integer, mssqlflag, that only a comment decodes. It also carries per-operation query state (row number, its value, join and distinct conditions) that the query code writes into and loadobj must reset. The database type should be a named kind. The per-operation shape of a statement should travel with the statement, not sit in process-wide settings.

Today set_database maps odbc_dbtype to mssqlflag through a local dbtype_flag helper. The mapping ignores case and gives 1 MSSQL, 2 ORACLE, 3 SYBASE, 4 DB2, and 0 for empty or anything else. I replace the int with an enum, DbKind, whose values keep those same numbers in the same order, so tests can still build one from the numeric case table. The word-to-kind lookup moves to data/dbkind.h as dbkind_of. It must keep the case-insensitive comparison and must still give MSACCESS for an empty or unknown word. The pcodbcdbtype text stays as it is.

row_number, row_number_value, join_condition and distinct_condition are set by primary_func and join_func, read by the generators, and cleared in loadobj. Those functions now return or fill a QueryShape that is passed in StatementInput, so these fields leave Settings. loadobj stops resetting them and their test assertions go. sql_control_sort stays in Settings because find still reads it. The remaining readers of mssqlflag and of these fields elsewhere still need a look. Tests should pin dbkind for each configured word and check that it defaults to msaccess.